The log-based search for a level rate can miss both roots when a stream's value turns between two roots that fall inside one step of the rate grid. This shows up, for example, with tiny subnormal payments. The search should still find one of those rates, as the level-rate search already does, rather than report no rate.

In logRootNear I build a grid from rateGrid, or from farRates past its end, and insert r into it. I then bisect on the sign from judgeMiss. When the value rises and then falls inside one grid step, both ends of the step have the same sign, so bisect never sees a change and both roots are lost. The fix is to put the turn itself among the grid points, which is what levelRate's own search probably does already. When mayTurn holds, I bisect on levelPriceSlope for a point where the slope is zero, using the same grid and near = r and with firstInBand = false. If a turn is found, splitAtTurn adds it to the grid with the sign and certainty predicates. Only then do I run the usual sign bisection. I reuse the existing helpers rather than refining the grid everywhere, because a finer grid would cost more and still might not catch roots this close.

If no turn is found, the grid stays as it was. The test should pin the subnormal case: 8e-323 payments over 120 periods with a last payment of -9.486e-321 against 2.796e-321. The result must lie within 1e-9 relative of either known root, 1.44084% or 1.55648%.